In this checker, a simulated crash does not fully forget the run that died. `die()` drops the policy, the pending work and the tabs, but it keeps the records of saves and let-gos that were never stored. Those stale records stay around until the next `start` happens to clear them, so anything that looks at them in between sees a dead run's state. A crash, a normal end of run and a fresh start should all leave the model in the same clean state, with no trace of the old run's unstored work.

Today there are three separate teardowns. `die()` resets `policy_` and `pending_` and clears `tabs_`. The end-of-run path resets the same three and also clears `unstored_saves_` and `unstored_let_go_`. `start` emplaces a new `policy_` and clears `pending_`, the two unstored maps and `tabs_`. So after a crash the unstored maps outlive the run, and the three lists have already drifted apart. Each new piece of per-run state would need adding in three places, and `die()` is the one that was missed.

My fix is to make `die()` the single teardown. It gains the two unstored clears. The end of a run then calls `die()` after it has counted the unstored saves, because that counting reads `unstored_saves_` and must happen first. `start` also calls `die()` first, before it emplaces the new policy, so a start never inherits a live policy or pending state even if nothing tore the old run down. I could instead keep the lists and just add the missing lines to `die()`, but that leaves the drift in place. `unread_` is still cleared separately in `start`, because it is not per-run teardown in the same sense.

While I am in `start`, I tidy the session loop so it calls `tab_of(session.text)` once, with 0 standing for "not genuine", and guards both inserts with `tab != 0`. That is only equivalent if `tab_of` never returns 0 for genuine text. I believe that holds, but I still need to check it. I also fold the store count so the boolean adds straight into `stores`, which does not change the count.

A test should crash a run while it has unstored saves or let-gos, then check that they are gone before and after the next start, and that they do not count toward the following run. It should also check that a normal end of run still counts its unstored saves before clearing them, and that the number of session tabs read back is unchanged.